When a speaker is found playing a factory preset, the app records only the preset number. Every later scene push then switches the speaker to the user preset with that number. The speaker should stay on the factory preset it was playing until the user picks a preset or opens a file. Files keep their current format.

Today SpeakerInfo holds only SelectedEQ, documented as a user preset from 1 to 8. When a speaker's tuning is read, the bank half of GetCurrentPreset is thrown away. SetSpeakerFromScene and the simulated setup then always call SetCurrentPreset with PresetType::User. A speaker that is on a factory preset silently loses it on the first push. I will add a SelectedBank field that defaults to User. I include SpeakerEnums.h for PresetType and add the field to operator==. ReadTuningSteps fills it from the speaker, falling back to User when the number is out of range. The push and simulation code use it, and the attempt label names the factory preset in bank form.

I will not write the bank into files. A file's preset number means a user preset, so the JSON stays the same and loading gives User. Tests should cover the default, the equality change, that the file output is identical and that loading returns User. EQ import has to leave out speakers on factory presets, and that path probably needs checking too.